The stalled-display stop test uses fixed wall-clock limits: one second from the stop to the end when the display never answers, and a second and a half when it stops answering mid-game. Under a sanitizer build the game's own stop deadline is longer than that, and on a busy machine the system can take a while to tear the process down after the game has spoken. Either way the test fails while the game behaves correctly. The test should check what the game actually promises: its word arrives on time for the build's deadline, and the exit follows soon after.

Today the test opens a silent TCP server on an unused display's port. For each stop signal it waits for the game to connect, accepts, sends the signal and waits up to 10 s. It then asserts a non-zero exit, a total time under 1000 ms, and that stderr contains "did not answer". A second part plays a real game, SIGSTOPs the display server, sends SIGTERM and asserts the same under 1500 ms with "did not answer while". Each measurement is a single span from the stop to the reaped exit, and it is compared against a constant.

That single span mixes two costs. One is the game's: it should write its line once engine::kStopDeadlineMs has passed. The other belongs to the system, which has to end the process and let us reap it. The deadline is now 2000 ms under ASan or TSan and 500 ms otherwise, so a hard-coded 1000 ms can never hold in a sanitizer build. And even in a normal build, the end of the process after the word can lag on a loaded machine, much as it can after SIGKILL. The test blames the game for both.

I want to time the two separately. I'll add a small fixture, StalledDisplayTest, derived from EarlyStopTest, with a helper StopAndExpectTheDeadline(sig). It records the stop time and sends the signal. While game_.Running() and less than 10 s have passed, it polls Stderr() every 2 ms for "did not answer while" and keeps the first moment it sees it. Then it calls Wait(10s) and notes the end. The word must come within kStopDeadlineMs plus 500 ms of the stop, and the end within 1500 ms of the word. Tying the first bound to the constant, not a number, keeps the test correct in both kinds of build without a second set of limits. Loosening the existing limits to cover sanitizers would be simpler, but it would hide a regular build that got slow at delivering its word.

One edge case: the word can be written and the process can end between two polls, so the loop exits without having seen it. After the wait I look once more, and if the line is there I take the end time as the word's time. That is a conservative choice, since it makes the word look later, never earlier. If the line never shows, the test must fail clearly with stderr attached. So that becomes an ASSERT_NE on the recorded time, after the ASSERT that the process ended at all. Both cases now look for "did not answer while", where the never-answering case only checked "did not answer" before. That assumes the game's line includes the phase in both situations, which the StopPhase text suggests; I'll confirm against what the deadline actually writes.

The surrounding steps stay as they are. The connection is still closed after each signal, followed by KillGroup, and SIGCONT still goes to the display after the second part. The test is renamed to drop "within a second", which it no longer claims. The helper now depends on the constant, so the test needs to include engine/stopSignals.h.

Timing the word only makes sense if the signal really reaches the game. A shell's background job ignores SIGINT, and the child keeps whatever disposition it inherits. So the spawn helper should reset SIGINT and SIGTERM to default and clear the signal mask in the child, so a stop lands the way it would for a player.